The desktop window and the web page each decide on their own which session mode is active (exercise over lesson over editing) and when an action is usable. The two copies can drift apart. Both front ends should follow one shared rule, so that they always agree.

Today MainWindow walks an array, modes_, of exercise, explanation and editing, and returns the first one that is active, with editing_ as the fallback. WebEdition checks exercise_ and then explanation_ by hand. Both also carry the same switch over ActionWhen in usableNow and enabled, where Editing means neither the lesson nor an exercise is open. The precedence lives in two places, and only the array's comment states it. I want one constexpr function in the session mode header that maps the two active flags to a ModeKind. Each front end then switches on that kind to return its own object. The mode objects have different types in each edition, so a shared function returning a reference won't fit, and a plain enum keeps the header free of those types. With the kind in place the modes_ array becomes redundant. The ActionWhen switch can then move into the actions module as usableNow(when, OpenModes), with Editing defined through activeModeKind.

The placeOf helper in the web edition belongs beside actionOf, which it can now serve. A test should pin the precedence. Exercise must win even when the lesson is also open, editing must come only when neither is open, and an Editing action must not be usable while either mode is open.